Two replay writers each guard their writes against fatal signals with their own copy of the logic, and the copies differ. The file writer only holds back SIGXFSZ, so writing to a pipe or FIFO whose reader is gone can still kill the game with SIGPIPE. Both writers should treat a lost reader and a file-size limit alike, as reportable errors.

In this file an anonymous-namespace `withoutWriteSignals` blocks SIGPIPE and SIGXFSZ around a call. It saves errno, and for each of those signals that is pending but was not blocked beforehand it drains it with a zero-timeout `sigtimedwait`. Then it restores the mask and errno. The other file has a narrower `withoutSizeSignal` that does the same for SIGXFSZ alone. So `File::writeAll` can still die on SIGPIPE if its descriptor is probably a pipe or FIFO with no reader. The two copies have already drifted, so I want one helper, not a second patch to the narrower one. I'm moving the wider version into a shared platform header under `platform::replay` and including it from both files. `File::writeAll` then calls `platform::replay::withoutWriteSignals`. The call sites here that used the unqualified name still need a look so they resolve to the shared one.

The details to keep: a signal that was already blocked before the call must stay pending, not be swallowed. errno from the write must survive the signal calls. EINTR handling in `writeAll` stays as it is. A test should write into a pipe whose read end is closed and expect EPIPE rather than death. It should also exceed RLIMIT_FSIZE and expect EFBIG. Last, it should check that a SIGPIPE blocked and pending beforehand is still pending afterwards.